Saving a large document freezes the window: nothing repaints until the whole file is on disk, and the user cannot tell that anything is happening. The window should keep painting and should show that a save is under way. Keys typed during the save must not be lost, and they must not change the text while it is being written.

Today SaveDocument calls ConfirmOverwrite and then m_document->WriteTo(path) on the window's thread, so a big write blocks the event loop until it ends. I want the bytes written from a worker, using a setup gathered beforehand on the window's thread: the backup folder, the chunk size and a progress callback. That way the worker touches nothing else in the program. I'm keeping the document const and passing it by reference into a background_save::Run call with Memo1. The keys typed meanwhile are held back and replayed only when the outermost RunGuarded ends, so the text cannot change under the write. I'm not copying the text, because a second whole copy is exactly what the slice-by-slice writer avoids.

The first status panel shows "Saving <name>..." while the write runs. A scope guard puts the old text back even if the write throws, so the error path still leaves the panel right. There is one edge case: keys replayed after a save made during the close query could be lost. closeEvent therefore queues another close when replay happened and the document is modified again. A test should pin down that any chunk size gives the same file, and that the progress reports rise and end at the document's full size.